When the controller link uses the multi-channel Modbus protocol (for example channel 5), replies that arrive on other data channels could be taken as the answer to our download. We want a stray wrong-CRC reply on another channel to be ignored. The download should then succeed on the first attempt, and we need a test that proves it.

The simulated coordinator answers a finished download on the channel it was sent on. No existing fault puts traffic on the other channels, so nothing in the tests checks that the link filters replies by channel number. On a real coordinator shared by several controllers, a "CRC=0" frame meant for channel 6 or 0 could reach us first. If the link reads it as our CRC verdict, it would retry or fail for no reason. I am adding a fault to CoordinatorFaults that makes the simulator send a wrong-CRC frame on each of channels 0, 5, 6 and 7 other than the active one. These frames go out after the download ends and before the real answer. The fault only applies in multi-channel mode (the mpe_ check). Injecting it in the simulator keeps the link code as it is and exercises the real receive path.

The test enables Channel_Protocol_Enabled and sets Channel_No to 5, so the noise arrives on 6, 7 and 0. It then sends a small plot file. It checks that send() succeeds and that attempts() is 1, because a retry would mean the noise was read as our reply. If the link does not yet filter by channel, the link code still needs a look.